When a reader decodes an image at reduced size, for example a downscaled JPEG, the turn chosen by the Direction setting and the final zoom size are worked out from the smaller decoded image. The result can differ from reading the full image. Output size and orientation should always match what the full-size image would give. Readers should also be able to tell ahead of time when the settings only shrink an image, so that decoding it smaller is allowed.

Today TransformImage's Run computes its target size inline from the current DIB's width and height. It fits to the box when resize is 1, and stretches to the clamped box when resize is any other nonzero value. AngleForDirection likewise takes whatever width and height it is given. If a reader hands over a reduced decode, both results come from the reduced dimensions. Rounding, or an aspect that flips near square, can then change the output size or the turn. I'll move the target computation into a shared ZoomTargetSize helper. Run calls it with the same behaviour as before, and other code can ask the same question.

For reduced images, PlanZoom takes the angle from the full size. It swaps the full size on a 90 or 270 turn and computes the full image's output size. It then hands that size back as an explicit box with resize 2, so the reduced decode is stretched to exactly that size. I prefer this to scaling the box by the reduction ratio, which would bring rounding back. Unreduced images keep their original arguments untouched. ShrinkTargetSize reports the unturned target only when both sides strictly shrink. It returns false when resize is 0, there is no box, there is no target pointer, or the size is degenerate. The readers that call these helpers still need wiring. Tests should show that a reduced decode gives the same size and angle as the full one, including near-square images and odd turns.